The main search window is awkward to use from the keyboard and does not adapt to its size. The list only updates when Return is pressed in the search text, so the user types blind. The effect selector is never filled. The down arrow does nothing from the search text, so the user cannot move into the results. When the window is resized, the controls stay where they are. The list should follow each keystroke and each selector change. The keyboard should lead from the search text into the list and on to a spell window. The layout should stretch with the window.

Today the toolkit header promises a callback only on commit: Return in a text box, activating a list row, toggling a check box, changing a numeric value, or choosing a ring entry. A search box that filters only after Return therefore comes from the toolkit itself, because a text box has no way to report an edit in progress. Panel key events reach the callback as either VAL_ESC_VKEY or a raw Qt code. No named code exists for the down arrow, and the application has no way to ask which control has the focus or to move the focus. Resizing the panel only refits the scroll areas. Every other widget stays at its resource geometry.

I don't want to overload EVENT_COMMIT for keystrokes. Existing callbacks treat a commit as final, and Return must still mean "commit". So I add EVENT_VAL_CHANGED (2) for each user edit of a text box. I generalise FireCommit into a FireCtrlEvent that takes the event code. SetCtrlVal must fire neither event, otherwise programmatic refills would recurse into the search. For the arrow I add VAL_DOWN_ARROW_VKEY and map Qt::Key_Down to it in the event filter, next to Escape. The panel callback already sees every key before the focused control does, so MainPanelCallback can redirect the focus. To make that possible I add SetActiveCtrl and GetActiveCtrl. GetActiveCtrl returns the control that last had the focus in an inactive window, and a negative value when none has it.

For resizing I avoid layouts, since they would fight the absolute geometry in the resource files. Instead a widget carries an "anchors" string made of L, T, R and B. CollectAnchors records the base geometry of each anchored direct child at load time. It then fixes the window's minimum size to the resource size, so the size deltas clamped at zero never shrink anything. A widget anchored on both sides of a direction grows in that direction, and one anchored to the far edge only moves. Widgets without the property keep L and T, so nothing moves. Widgets nested deeper are not handled, and the header should say so. Tab order follows the order in the resource file, which is also worth documenting.

Tests should type "alp" with QTest and see the list and the status line update without Return. They should check that both selectors narrow the results, that backspacing widens them again, and that an empty result gives the "no spell matches" status. A second test walks Tab through search text, list, class, effect and search. It then checks that Down moves from the text into the list, and that Return on a row opens a popup.